Several kill tests each work out for themselves how many times to kill the child process (TZ_KILL_COUNT, 20 when unset) and how to SIGKILL it and wait. The copies have drifted: one waits with the default timeout, another with 20000 ms. Each test should behave the same way, from one place.

Today one test source has its own killCount and killNow helpers. Another test spells out the qEnvironmentVariableIntValue ternary inline, calls ::kill itself, and then calls a plain waitForFinished(). A third test also spells the count out inline. Each of these files includes csignal only for this. That makes the same policy live in three places, and the wait timeouts already differ. I want the count and the kill-and-wait logic in the shared test helper header that already holds writeFile and le16, because every test already includes that header. I would not add a new header just for two functions. The helpers become inline, with no change to their bodies.

The header now needs QProcess and csignal. The per-file csignal includes and the old copies go away, and the call sites switch over. One effect to note: the convert kill test now waits up to 20000 ms. A test should pin down that kills still leave either no bank or a whole one. I should also check that nothing else still relies on the removed includes.